Lua scripts can pass any number to the game's natives, and two of them do not cope with extreme values. getTimeDifference takes calendar tables whose fields can be huge, NaN or infinite, which would overflow the calendar arithmetic. addToTrajectory and addPuffToTrajectory take a slot number that can sit far outside the six trajectory buffers, or near the int limits. A bad script should get a clear error naming the offending field for times, and out-of-range slots should simply be ignored. The native tests should pin both behaviours down.

Today addToTrajectory and addPuffToTrajectory hand m_trajectories.current() + slot - 1 straight to addPoint and addPuff. With ordinary slots that lands in a buffer. A script can pass something like -1e10, 1e10 or 0/0, though, and that reaches the native as some int, probably one at or near the int limits. I still need to check how the int read converts those values. Either way the plain int sum can overflow, and nothing here keeps the index inside the buffers. The existing trajectory test covers only the friendly cases. It checks buffers 0, 2 and 3 and puff buffer 1 one at a time, so a stray write into another buffer would go unnoticed.

For trajectories I am giving Trajectories a bufferOfSlot(slot) helper. It does the sum in std::int64_t and returns -1 when the result is outside 0 to kBufferCount. The two natives call it instead of doing the sum themselves. I prefer this to range-checking inside each native: the sum and its bound stay beside m_current and kBufferCount, and the two natives cannot drift apart. I still have to confirm that addPoint and addPuff ignore -1 rather than indexing with it. That is the contract the new comment on addToTrajectory promises.

To test this properly, the trajectory case should collect every buffer's point and puff counts and compare whole vectors. The expected counts are {1, 0, 1, 1, 0, 0} for points and {0, 1, 0, 0, 0, 0} for puffs. The script adds bad slots in both sets: -1e10 and a NaN puff before startNewTrajectory(), then 1e10 and -3 after it. Slot 9 was already there. With the new set's offset, -3 falls just below zero and 9 lands past the end, which checks both edges of the bound and not only the extremes. Slot 3.9 still lands in the third buffer, which pins truncation, and the x of 10.0f checks that the right point was stored.

For getTimeDifference, the handling itself lives in the time-difference native, and I will make sure it refuses the values. The test pins the message shape: the error must contain position 2 has "field" = for the offending field, with the bad table passed as the second argument. The cases are a month of -1e10, a day of 1e10, a year of 2e9, an hour of 0/0 and seconds of -1/0. Each names a different field, so the message cannot just report the first one. There is also a control table with every field at plus or minus 1e9. It must be accepted, so the bound is not set tighter than the comment's "beyond a billion" suggests. A table of small cases, each building its call string, keeps this readable. I run the control case through harness.run so that an unexpected refusal fails the test.

Edge cases I want covered are NaN, which compares false against any bound, and infinity. A naive check such as value > limit would let NaN through, so the test includes both. On the trajectory side, NaN as a slot has the same risk before it ever reaches bufferOfSlot.

Smaller items: the vector comparisons need <vector> included, and I am folding the wrapped EXPECT_NE in the wrong-argument test onto one line to match the formatter. The existing month-missing and wrong-type assertions in TimeDifferences stay as they are.